Request records move through the connection queue as raw pointers. Who frees a record depends on its kind and on the path it takes. Queue-owned records are disposed of after completion or shutdown, issuer-held ones are only dropped, and a refused submit leaves the record with the caller. This is easy to get wrong and can leak or double-free. Ownership should be clear and single: the queue holds a record until it completes, and a refused record stays with the caller.

Right now CConnect keeps CModbusMsg* in its deque. append takes a bare pointer, and dispatch hands the same pointer on to CConnectionList::dispatch. That dispatch has to decide whether to dispose of the record, using whether it is queue-owned and whether an owner exists. shutdown also drops the queue with different treatment per kind. The rules live in comments, not types. I want Entry to hold a std::unique_ptr<CModbusMsg>, append and dispatch to take one by value, and the list's dispatch to take one too, so a record with no owner is simply let go. submitRequest takes the unique_ptr by reference, so a refusal leaves the record with the caller. A by-value parameter would lose that, because the duplicate case has to hand the record back with the overrun code set. I also need a small takeHead helper to move the front record out before pop_front.

submitHead and requestDone still read the head through .get(), since the record stays queued while it is outstanding. In submitHead, only a library refusal takes it out and dispatches it. Every caller of submitRequest, and the issuer-held paths, probably need a look, because they can no longer keep a pointer past a Pending outcome. Tests should check three things: a duplicate stays with the caller carrying the overrun code, a record refused at once reaches its owner exactly once, and shutdown releases queued records without completing them.